The shell's form classes still carry cryptic, Delphi-style names. TfrmSPlash, TfrmCmpSel, TfrmPass and TfrmMain live in headers like CmpSel.h and Pass.h, and their methods are PascalCase (SelectCompany, HideCompanyClick, LofOff1Click). That makes the code hard to read and to search. Give the forms descriptive class and header names, follow normal C++ method casing, and keep behaviour unchanged.

The startup routine runLarkMain builds a splash screen, a company chooser lambda and the main window from TfrmSPlash, TfrmCmpSel and TfrmMain. It includes them through shell/forms/CmpSel.h, Main.h, Pass.h and Splash.h. I'm renaming these to SplashWindow, CompanyChooser, LoginDialog and MainWindow, and the headers to match, so this routine has to switch its includes and constructions. The chooser lambda also calls SelectCompany, which becomes selectCompany. Only the identifiers change. The control flow stays the same: show the splash, process events, run the chooser, which returns false unless the dialog is accepted, then build and show the main window.

This is a pure rename with no alias shims, since keeping the old names would defeat the point. So every consumer has to move in the same step, or the build breaks. That covers the command installers taking shell::MainWindow&, the options.run callback, and tests that construct these forms, call hideCompanyClick and unhideCompanyClick, lofOff1Click, or LoginDialog::setFlashInterval. Object names used for lookups, such as "frmCmpSel", "chkShowAll" and "StatusBar1Panel3", deliberately stay as they are so findChild and whenShown keep working. I should still check for any other place that uses the old names. No new test is needed; the existing suites compiling and passing is the check.